In this connection-serving code, a file-local constant and a helper function are named in a style that does not match the project's naming convention. Bring them into line with that convention so the file reads consistently with the rest of the codebase. Behaviour stays exactly the same.

The anonymous namespace holds a constant, RequestsPerConnection, and a helper, serveOneRequest. The constant sets how many requests one kept-alive connection serves. The helper handles a single request and returns false when the connection ends. Neither name follows the convention used elsewhere: constants take a k prefix and functions start with a capital letter, as the exported ServeSoapConnection does. I rename them to kRequestsPerConnection and ServeOneRequest. I keep it to a rename and touch nothing else, so the change is purely cosmetic and easy to review.

Both names are file-local inside the anonymous namespace, so no other translation unit can refer to them. The only uses to update are inside ServeSoapConnection: the max_keep_alive setup and the call in the loop. Nothing changes at runtime. max_keep_alive is still the constant minus one and keep_alive is still one more than that. No new test is needed; existing tests should pass as before, and a clean build confirms no stale reference remains.